Gallery tests only save pictures of the screens. Nobody checks whether a layout is broken in them, so clipped or overflowing widgets can go unnoticed until someone looks at the PNGs. The gallery should check each widget's layout as it saves the picture, including composed pictures such as a window with a popup drawn in. Known faults should be listed as expected, and the list must fail once a fault goes away. A fault should fail the test without cutting the rest of its pictures short.

Today the gallery header has one inline saveGalleryPicture. It runs QApplication::processEvents so posted layout events settle, grabs the widget and returns whether the save succeeded. Several gallery tests don't use it and repeat the same three lines inline, each with its own QVERIFY2. The keyword screen test builds popup composites as bare QImages. I want each saved picture to go through a layout check (LayoutCheck.h) and be compared against a list of expected faults in GalleryExpectedFaults.cpp. That is too much for an inline helper, so saveGalleryPicture becomes a plain declaration with an out-of-line body. I'm also adding saveGalleryImage for composed images. A window grab leaves popups out, so the caller passes the image plus the widgets it shows, and each of those gets checked.

The open question is when to fail. Failing inside the save would mark the test function failed, and every later QTRY or wait in that function would end at once, losing the remaining pictures. So faults are kept with the picture's name, and verifyGalleryPictures reports them. Every gallery test class calls it from cleanup(), which Qt Test runs after each test function. The old tests call it in cleanup, and the popup helper becomes saveWithPopup calling saveGalleryImage. Problems nobody verified should fail the program as it exits. The new window-sizes test should cover both sizes, with the known 680-high overflow listed as expected.